The profile command can write a document full of infinities when the input's Y values are finite but very large. Their mean or the running sum of deviations from it overflows, and the output is silently broken. Before anything is written, the command should refuse such an input with a clear message saying the running sum is out of range, and exit with failure.

BuildProfileDocument takes the mean of the series' Y values, summed in series order. It then writes a point for each running sum of deviations from that mean. Nothing checks whether that mean or any running sum stays finite. Two huge finite values can overflow the total or the sum, and the document gets written with inf or NaN Y. My plan is to pull the mean into a small helper, MeanY, so the check and the builder compute exactly the same value in the same order. Then I add CheckProfile, which replays the same loop and returns a refusal string when the mean or any partial sum is not finite. I prefer this to checking inside the builder because the builder runs inside SaveNewDocument's fill, and by then the target is a new document about to be saved. Refusing up front in RunProfile means nothing is written.

If a Y is already non-finite, CheckProfile returns nothing. The import probably reports that on its own, though that is worth confirming. An empty series gives a mean of 0, so it passes. RunProfile has to call the check and fail with "cannot make the profile: …; nothing written". Tests should pin down that an overflowing finite pair is refused and that no output file appears, and that ordinary data still profiles as before.